When a CIF block is opened and the "Load Data" dialog asks which groups to load, it gives no hint of how good the refinement is. To see the agreement figures (R1, wR2, Rint and the like), the user has to load everything first, or run the command-line info tool separately. The dialog should list these figures read-only, under the check boxes and above the Ok/Cancel buttons, so a block can be judged before it is loaded. The list should take the ticked reflection-file line into account, update when that box is toggled, and disappear when nothing can be computed.

Today the data choice panel builds four group check boxes plus a hidden fifth line for a partner reflection file. The Ok and Cancel buttons sit at a fixed y of 214. Apart from the heading and hint labels, nothing else is on the panel. The figures a user wants already come out of the `info` command's load sequence: load the chosen data, merge duplicates, add the embedded refinement texts, then load the reflection file and merge intensities. That sequence lives inline in RunInfo. The dialog can only show the same numbers if it runs the same load, so I am pulling that sequence out into LoadBlockWithReflections. The text lines themselves come from the shared summary helpers in refinement_summary, and PrintText and PrintFigures will use those too, so the CLI and the dialog cannot drift apart.

On the panel I add a selectable QLabel at the old button top, kept in a SummaryTop constant, and a showSummary(lines) method. I considered inserting the label into a layout. But the panel places everything by absolute geometry through MakePanelLabel and MakePanelButton, so I keep to that. Each time, I size the label from fontMetrics().lineSpacing() times the line count plus a little padding. Then I move both buttons below it and raise the content's minimum size to at least the fixed panel size, or to the buttons' bottom plus room. FitTextWidths may widen the panel for long lines. The heading and hint labels then have to be resized so they stay centred over the wider panel. If the dock is already floating and visible, the user has just toggled the fifth line, so adjustSize makes the window follow. To reach the dock, the panel has to keep a reference to it, dock_.

An edge case is that summariseOfferedBlock runs in readChosenBlock before showPanel. At that point chosenPartner used isVisible(), which is false for any child of an unshown window. The partner file would then be silently ignored in the first summary. Checking !partnerBox->isHidden() instead asks about the widget's own state, which is what was meant all along. Empty lines must collapse everything: a hidden label, zero height, and buttons back at SummaryTop. If the reflection file cannot be read, the summary is left empty and Load reports the reason itself.

Elsewhere, MainWindow connects partnerBox::toggled to re-summarise, but only while the dock is visible. That guard stops offerPartner's programmatic checking from running a second load before the panel appears. The header needs QLabel and QStringList, the window needs QCheckBox, and the CLI calls the extracted helper.

Tests should check the following. showSummary with three lines shows the label and moves both buttons below it. An empty list hides it and puts the buttons back at SummaryTop. chosenPartner returns the partner path when the box is ticked on a panel that has not been shown yet. For the CLI, `info` output for a block, with and without a reflection file, stays the same after the extraction.